The compiler and the runtime toolkit each keep their own copy of the metadata facts. These include the universal tag numbers of BOOLEAN, INTEGER, SEQUENCE and the rest, the keywords printed for each type kind, the record kinds, tag classes, base type codes and the version line. Nothing keeps these copies in agreement. If one side is edited and the other is not, the compiler can write metadata that the toolkit reads differently, or print type names that differ from it. I want one definition of these facts that both sides use. The compiler's diagnostics and tag sets must stay exactly as they are now.

In this file, two switches over `Type::Kind` each restate part of the layout. `kindKeyword` maps every kind to a display keyword: "BOOLEAN", "SEQUENCE OF", "ANY" for both Any and AnyDefinedBy, "IMPLICIT" for Tagged, and descriptive phrases for character strings, references and selections. `tagsOfDepth` hardcodes the universal numbers. It uses 1 for Boolean, 2 for Integer, through 9 for Real and 10 for Enumerated, with 16 shared by Sequence and SequenceOf and 17 by Set and SetOf. Kinds it does not list fall out of the switch to the empty set `s`. The toolkit has its own `MetaKind` enum and its own tag-class and base-type enums, and the compiler's `TagClass` and character-string table repeat those numbers.

The cause is duplication without a single owner. The fix I'm going for is a shared layout header, included by both the compiler and the toolkit. It would hold the `MK_*` record kinds, `TAG_*`, `BT_*`, the record sizes and offsets, and the version line. It would also hold a table of universal types, reached through `universal_type(kind)`, that gives each type's name and tag. With that table, this file no longer needs its own copy of either mapping. A small `universalKind` function translates a `Type::Kind` into its record kind, or into -1 for kinds whose tag or keyword depends on more than the kind. `kindKeyword` and `tagsOfDepth` then both ask the table.

I could instead keep the two switches and just change the number literals to `BT_*` constants. That would still leave a keyword list and a tag list here that could drift from the shared table. Routing both through one lookup means a single place decides that SEQUENCE is tag 16 and is spelled "SEQUENCE". `universalKind` lists every enumerator explicitly and has no default, so a new `Type::Kind` draws a compiler warning there rather than silently getting -1.

Edge cases need care. Any used to get "ANY" only through `kindKeyword`. It had no tag in `tagsOfDepth` and returned the empty set. Mapping Any to `MK_ANY` means I must check that the table's entry for ANY gives the name "ANY" and does not give a tag. Otherwise `tagsOfDepth` would start returning a universal tag for ANY where it returned none before. AnyDefinedBy stays out of the table and keeps its explicit "ANY". Tagged now prints the layout's unnamed-tag name, which I expect to read "IMPLICIT" as before; that needs confirming. CharString keeps its own case using `t.universal`, since its tag comes from the type, not the kind. The switch in `tagsOfDepth` gets a default so the table lookup covers the remaining kinds and everything else still returns `s`.

The other users move at the same time. The emitter uses the record constants and `*Record::kSize` and offsets instead of literal 8s and 12s. `TagClass` is numbered from `TAG_*`. The character-string names use `BT_*`, and the version line comes from `META_VERSION_LINE`. The toolkit drops its local enums in favour of the header.

A test should pin down the keyword for every `Type::Kind`, including ANY, ANY DEFINED BY and the tagged kind, so the diagnostics text does not change. It should pin down the tag set for each base kind, with SEQUENCE and SEQUENCE OF both at 16 and SET and SET OF at 17. It should check that ANY still has an empty tag set and that a character string takes its tag from its own universal number.